A few statements in the socket code are wrapped across two lines even though they fit the project's line length: a `Message::info` call in `Socket::accept` and a guarded `Message::fatal` in `Socket::connectLocal`. They should be joined onto single lines so the file matches the formatter's output and whitespace noise stays out of future diffs.

In `Socket::accept`, when the byte-order check is off and `myPeerIsOwner` rejects the peer, the code closes the descriptor and logs through `Message::info`. The call currently breaks before `myLocalName`. In `Socket::connectLocal`, the empty-name guard puts the `Message::fatal` call on its own line under the `if`. Both places look like they are laid out for a narrower column limit than the formatter now uses, so running the formatter would rewrap them anyway.

I am only joining lines. The message strings, the `nullptr`/empty-string condition, the `::close` and `continue`, and the order of calls stay exactly as they are. I am not adding braces to the single-line `if`, because that would be a style change beyond reflowing. Behaviour does not change, so no new test is needed. A plain rebuild and the existing socket tests passing is enough. Other files are probably being reformatted the same way, and I should check that they too contain only layout changes.